When a web video found on a page is handed to the player, the address of the page it came from is lost. Only the headers, the separate sound and the title go along. The player should also know which page each web video came from, so playback can relate back to its source page.

Right now `WebVideoHandOff::Resolve` gets the page address and the resolved `WebMedia`, emits `Resolved`, and passes the media to `Play`. `Play` then calls `MediaExtras::Hand(media.address, media.extras)` and `m_host.OpenUrl(media.address)` as two separate steps. The page address is in hand in `Resolve`, but it never goes into the extras, so the player has no record of the source page. To fix it I copy the media, set `extras.pageAddress` to the page address, and play that copy. The `media` from the resolver stays untouched, and the `named` check is made on the copy.

Calling `Hand` and then `OpenUrl` separately is fragile: extras handed for one address could be taken up by a different open, or never be taken up at all. So I join them into one `OpenWithExtras` call that carries the extras with that exact address. The tests and the bench that used the pair switch to it as well. The playlist test now builds its extras even when the title is empty, and the helper probably has to cope with empty extras. A test should check that a web video opened this way gets its page address and still gets its headers, sound and title.